BDF bitmap fonts are not handled faithfully by the HZK font builder today. A BDF file is a hand-drawn 16×16 bitmap font, and its glyphs should come through exactly as drawn: the same dots, with the baseline taken from the font's declared ascent and descent. Characters the font lacks should count as uncovered and get blank cells. Users who build HZK files from pixel fonts need this, because any rescaling or re-rasterising blurs or shifts carefully placed dots. This case needs a test that checks the exact cell bytes.

The renderer opens a font path and reports `hasGlyph`, `baseline`, `cellSize`, and a `render` result that `hzkCell` turns into 32 bytes per 16×16 cell. `buildHzk` then fills a GB2312-indexed file and counts `assigned` and `covered`. The existing tests use an outline font such as MicroHei. For those, the baseline probably comes from measuring a reference glyph like 国, and the bitmap comes from rasterising. That is fine for outlines. For a BDF strike it is wrong: every pixel is already decided, and any scaling or anti-aliasing threshold can move or drop dots. I want a bitmap font to bypass that path and copy its bits directly. Its baseline should come from FONT_ASCENT and FONT_DESCENT, not from a 国 it may not contain.

How the renderer detects a fixed-size strike and copies bitmap rows into the cell still needs a look in the implementation. The same goes for how the baseline is derived when the reference glyph is missing. BBX offsets relative to the baseline have to map rows into the cell correctly. My test glyph fills the whole box (BBX 16 16 0 -2 with ascent 14), so a bounding-box offset error would show up as a vertical shift.

The test pattern is chosen so mistakes are visible. It has a diagonal of single dots, plus the right half of the top row set. A smoothing step, a one-pixel shift, or a byte-order swap between the high and low bytes of a row would each change the expected 32 bytes. I write the BDF into a `QTemporaryDir`, so there is no fixture file to ship. Then I assert four things: `hasGlyph` is true for 汉 and false for 字, `baseline` is 14, and `render` gives exactly the drawn bytes.

Through `buildHzk` with the text "汉字", both characters should be assigned but only one covered. The cell for 汉 at GB2312 0xBA 0xBA must equal the drawn bytes. The cell for 字 at 0xD7 0xD6 must be all zeros, so a missing glyph gives a blank cell rather than a fallback or garbage.